When the game starts full screen and the display will not switch to the saved mode, startup gives up and shows the "no display mode" screen. This happens with displays that list modes they refuse, or drivers that cannot switch modes. The game should still open: first full screen at the desktop's own resolution, then in a window of the chosen size. The saved full-screen choice must stay as it is.

Today Startup calls SetDisplayMode with the active width, height and full-screen flag. If that one attempt fails, it goes straight to NoDisplayModeScreen and quits. ChooseMode only checks the saved resolution against the listed modes and copies the choice into the active values. A listed mode can still fail to switch, so this check does not help. I am putting the fallback order into one function next to SetDisplayMode, and Startup will call that instead. The order is the requested mode, then desktop full screen, then a window. Desktop full screen switches nothing, so it is the most likely to work while still being full screen. It needs a platform query for the desktop size and a third way of opening, so the boolean parameter of PlatformOpenDisplay becomes an enum of kinds.

For the desktop fallback I skip desktops smaller than 640×480, and I skip it when the query returns {0, 0}. When it succeeds, ActiveWidth and ActiveHeight take the desktop size, and I set up GL for that size. The window fallback sets ActiveFullscreen to 0 for this run only. That also means SetSwapInterval, which reads ActiveFullscreen, follows the mode actually used. This relies on PlatformOpenDisplay leaving nothing open after a failure, and that guarantee needs a look in the SDL backend. A test should force the mode switch to fail and check each fallback step in turn. It should also check that the saved settings still say full screen.